The screenshot tests each carry their own copy of the same window-capture logic. On xcb it grabs the screen area including the window-manager frame, and elsewhere it grabs the widget itself. The copies can drift apart. We want one shared way to capture a window as the player sees it, used by every screenshot test.

In this file, `save` builds the output path and then decides how to capture. When `QGuiApplication::platformName()` is "xcb", it takes the frame geometry for a top-level window, or the widget's global rectangle for a child. It grabs that rectangle from the screen with `grabWindow(0, ...)`. On any other platform it falls back to `w->grab()`. The `TextFits` test repeats the same branch line for line. Any fix to one copy would have to be made by hand in the other.

The desktop test fixture header is already shared, and it is the natural home. I'll add a small inline helper in `ink::desktop::testing` that returns the pixmap and carries a comment explaining the xcb-versus-elsewhere choice. Both callers then just save what it returns. The fixture needs the QGuiApplication, QPixmap, QScreen and QWidget includes. This file needs to include `desktop_fixture.h` and call the helper with its full namespace. Behaviour should be unchanged, including the child-widget rectangle case. Here the result still goes through `EXPECT_TRUE` on `save`, while `TextFits` still ignores the result of `save`. The tests here are disabled screenshot tests, so checking that the saved files still appear is enough.